Every pupil can write the shared data folder, so any file or folder in it may be a symbolic link pointing elsewhere. File access should go only through paths below the data folder that are opened without following links. The killed-appends test must move to that form. It must keep proving that interrupted writers never glue one record onto another.

Right now the test builds a plain std::string with folder / "log_PC01.dat". It passes that string to TempFolder::PutBytes, to std::filesystem::file_size in the wait for the writers to start, and to EndsWithLineEnd in the wait for a mid-write moment. The file functions now take a DataPath, which is a root plus a relative path opened with O_NOFOLLOW. So the test asks the folder for folder.File("log_PC01.dat") and keeps that object. PutBytes already accepts a DataPath, as the other test files show. The append call in the writer children probably needs the DataPath as well, and I still need to check that part of the loop.

The observers here are std::filesystem::file_size and the local EndsWithLineEnd helper. They only peek at the raw file from outside the code under test, so I hand them file.Full() rather than teaching the helper about DataPath. That keeps the helper a plain byte check on a trusted temporary path. The test should still pin down the same thing. Across 25 rounds, with most kills landing while the file's last byte is not a line end, every record must stay on its own line. A regular file under the new open path must behave exactly as before.